The CSV import and export dialogs for subject-selection settings are handed a file filter in the old "name|*.CSV" form. That form is not the one the file dialog itself uses, and only the upper-case extension is listed. Users with lower-case ".csv" files should see them too, and the filter should read like the other CSV choosers.

Button4Click and Button5Click in Tanbunsette pass "CSV|*.CSV" to Prompt::saveFile and Prompt::openFile. The file dialog expects "name (patterns)" with entries joined by ";;", so the pipe form is wrong, and a single upper-case pattern can hide "科目選択設定.csv" on a case-sensitive file system. Prompt is gaining fileDialogFilter, which every chooser runs its filter through. It converts the pipe form and widens each pattern to both cases. So I could leave the literals alone. I would still rather pass the dialog's own form, "CSVファイル (*.csv)", the same string the journal and TCSV_denpyo choosers now use, so every caller reads the same.

The default name "科目選択設定.CSV" stays as it is. Nothing here needs its own test. The new Prompt test already pins that "CSVファイル (*.csv)" arrives at the dialog as "CSVファイル (*.csv *.CSV)" and that the old pipe form is converted. The remaining callers that still pass the pipe form are probably worth a grep.